Several desks work on the same visitor and company data at once, and the dataset layer does not notice when another desk has touched a row first. An edit or delete from one desk can silently overwrite or remove another desk's work, and a form can be opened on a row someone else is holding. A lost connection also leaves open lists stale or broken. Writes should only take effect when the row is still as it was read. Forms should refuse rows held elsewhere, and lists should survive failed re-reads and reconnects. Errors should name fields the way the operator knows them.

Today the dataset header says only that blobs are read on demand and that filter ranges are pushed into the select. It says nothing about how an update or delete behaves when the row has moved on in the database. The update, insert and delete statements are prepared once into fixed slots. So a post most likely writes the row regardless of what another connection did in between. Nothing lets a caller say "this transition starts from GIRIS_CIKIS = 1", and nothing lets a form lock the row it opens on. That is the gap the visitor-cycle tests now probe: forms on rows held elsewhere, commands on visits changed elsewhere, and a form ending when the connection is lost.

I want the update to write only the columns the edit changed, guarded by their read values plus any expect() conditions. A delete should be guarded by the row's columns as read. Exactly one affected row means success. Otherwise the edit is dropped, the row is re-read or removed from the list, and db::Error of kind ChangedElsewhere is raised. That guard text varies per edit, so I cache guarded statements by their text, as selects already are, rather than in single slots. I also add lockCurrentRow() for forms, and discardChanges() noexcept for after a failed unit of work. Comparing read and edited cells needs care. A blob not yet read counts as the same blob when its id matches. Null, invalid and empty text should compare equal.

Reconnection matters too. Statements prepared on an old attachment die with it, so I track the database generation and drop stale statements before use. open() and fullRefresh() begin an operator action and reconnect a lost connection first. Reads should not start the write transaction; outside a unit of work they use the read-only one. A failed re-read should keep the old rows when the list is short, up to kRowsKeptWhileRereading, so it is never held twice when long. The error should say the rows were kept.

For messages I add setDisplayLabel/displayLabel and fieldLength. That way a string truncation can name the operator's caption; the old synthetic truncation error probably goes away. Tests should cover these cases. A command on a visit another desk changed must be refused and leave nothing pending. A form must not open on a row locked elsewhere. A lost connection must end the form. Text that is too long must name the field.